Five rotation tests each copy the same loop that runs their body at SSE2, then at AVX2 when the processor has it, and afterwards put the processor's own blit level back. Every copy has to get the skip condition and the restore right on its own. Worse, when an ASSERT inside the loop fails, the test returns early and never restores the level, so later tests in the same run may use the wrong SIMD path. I want that loop in one place, with the level always restored however the body ends. The tests should check exactly what they check today.

Today QuarterTurnsPlaceEveryPixel, ArbitraryAnglesMatchAPerPixelReference, ShadowMasksMatchAPerPixelReferenceUpToTheMaskEdge, ShadeMaskFadesEachPixelByItsByteAcrossUnshadedRuns and ColourOverRectanglesMatchesThePixelRule each open with the same loop. It runs over SimdLevel::SSE2 and SimdLevel::AVX2 and skips any level greater than ProcessorSimdLevel(). It calls SetBlitSimdLevel(level), runs the body, and after the loop calls SetBlitSimdLevel(ProcessorSimdLevel()). That is five copies of a rule that ought to be stated once.

The duplication is more than untidy. In ShadeMaskFadesEachPixelByItsByteAcrossUnshadedRuns the body uses ASSERT_EQ. A fatal gtest assertion returns from the enclosing function, and here that function is the test itself, so the restore after the loop never runs. The blit level stays at whatever the failing pass set, probably SSE2 or AVX2, and any later test in the same binary that relies on the default dispatch runs on a path it didn't choose. A failure in one test could then show up as confusing behaviour in another.

I'll write a small template in the file's helper area next to RandomPlane. It takes a callable, walks the same two levels lowest first with the same `level > ProcessorSimdLevel()` skip, sets the level, calls the body with the level, and then restores ProcessorSimdLevel(). Each test passes its former loop body as a lambda that captures by reference and takes the SimdLevel. Some bodies use `level` in SCOPED_TRACE or in failure messages, so passing it as the argument keeps those traces as they are. I prefer this to an RAII guard or a test fixture. A guard would fix the restore but would still leave five copies of the level loop and its skip. A fixture would mean turning TEST into TEST_F across the suite for what is only a loop. The helper removes the loop and the restore in one step.

There are edge cases. Once the body is a lambda, a fatal ASSERT returns from the lambda, not from the test. The helper then goes on to the next level and still restores at the end. That is the point of the change, but it also means a fatal failure at SSE2 no longer stops the AVX2 pass. This is acceptable, and probably useful, because each level's failures are reported separately. Any early `return` a body might use now ends only that level's pass, so I need to check the bodies for one. ColourOverRectanglesMatchesThePixelRule sits after the anonymous namespace closes. A helper declared earlier in that namespace is still visible there because an unnamed namespace's members stay visible in the enclosing scope, so its placement works. Each body's seeded `std::mt19937` stays inside the lambda, so every level starts from the same seed as before.

Nothing outside this file needs to change. SetBlitSimdLevel, ProcessorSimdLevel and SimdLevel are used as they already are. The helper should carry a short comment saying it runs lowest first and restores the processor's own level.

This is a refactor of tests, so the aim is that the five tests assert exactly what they did, on the same levels, in the same order. I'll build and run the rotation suite on the machine I have to make sure all five still pass. Then I'll briefly force a failing assertion in the shade-mask test to confirm that the blit level afterwards is back to the processor's own.